In the stock movement window, several user actions run database queries without anything to catch a failure. These are opening the window, which triggers the initial load, changing the year selection, pressing the button to query by the previous stock code, and changing the customer code in the customer-filtered variant. If one of those statements fails, the exception escapes into Qt's event loop and can take the application down or leave the window in an unclear state. A failed query from any of these actions should instead be reported through the project's usual error reporting, and the window should stay open and usable.

Right now `StokHareketPenceresi` connects its signals straight to `yukle`, `hareketleriYukle` and `oncekiKodaGec`. `showEvent` calls `yukle()` when `m_yuklendi` is false, the year combo calls `hareketleriYukle()` once loaded, the "Önceki kodu ile sorgula" button connects directly to `oncekiKodaGec`, and `TfrmStokHareket` reloads on `cmbCariKodu` index changes. All of these probably run statements that can throw, and nothing stands between them and the event loop. Throwing through a Qt slot is undefined territory, so one bad query can end the program.

I want a single small protected member, `guvenli`, that takes a `std::function<void()>` and runs it inside a try/catch(...) that hands the exception to `reportError(this, std::current_exception())` from ErrorHandler.h. Then every entry point wraps its call in a lambda. I could wrap each of `yukle`, `hareketleriYukle` and `oncekiKodaGec` internally, but callers like `yukle` probably call `hareketleriYukle` themselves, and nesting catches there would report twice or hide failures from the outer step. Catching only at the user-action boundary keeps the inner functions throwing normally. Making it a member rather than a local lambda, as I'm doing in `TfrmResim`, lets the derived `TfrmStokHareket` reuse it for its combo. The header declaration needs the `<functional>` include. The double-click `detayGoster` connection I leave as it is for now. Whether it can throw still needs a look.

One edge case is `showEvent`. If `yukle` throws before setting `m_yuklendi`, the next show retries, which seems acceptable. Another is a partial load, which leaves whatever the grid already held. A test should make a statement fail during the initial show, the year change and the previous-code button. It should check that the error handler receives the exception, that the dialog stays open and that no exception escapes the slot.